The Python host executable cannot load the project's own plug-ins by name: a script has to give full paths to the built files. Loading by name should work out of the box, while a MAYA_PLUG_IN_PATH the caller has set must still be honoured.

Today main builds its script arguments and then constructs a host::Session with nothing configured for plug-in lookup, so a bare name only resolves through directories added with addPluginSearchPath. The library is gaining MAYA_PLUG_IN_PATH support, and the session reads that variable when it starts. So the simplest fix is to set the variable in main, before the Session is constructed, and only when getenv returns null. I use a build-provided HOSTPY_PLUGIN_PATH for the value; that definition must come from the build files, which still need a look. Calling addPluginSearchPath with the build directory would be the other obvious route. I avoid it because added directories are searched before the variable's, so the build would win over whatever the caller set.

An empty but set variable counts as the caller's choice and is left alone; it then yields no directories, because empty entries are skipped. The overwrite flag to setenv does nothing here, since the call only happens when the variable is unset. I need cstdlib for getenv. A test of the executable should check two cases. With the variable unset, a built plug-in loads by name. With the variable set, its directories are used and the build directory is not added.